In the quotation form, the toolbar's text captions are wider than the original icons, so the last buttons run underneath the central server's frame. All toolbar buttons should be fully visible and clickable, and every control should still fit inside the window.

Right now the constructor gives Utilvex1, Frame3, SSTab1 and Check1 fixed twips-based geometry. Frame3 is then raised above the others. The layout was planned for picture buttons, but our toolbar shows words. Its sizeHint width can therefore go past Frame3's left edge, and because Frame3 is raised it covers those buttons. Shrinking the captions or the font would lose the labels. Overlapping is what we have now. The simplest fix that keeps every other position is to measure the overflow, Utilvex1's sizeHint width minus Frame3's x. If it is positive, I widen the fixed-size window by that amount, widen the toolbar by the same amount, and move Frame3 right by it. When the toolbar already fits, nothing changes.

This has to run after Frame3 and the toolbar are fully built, so the hint includes every button. It also relies on setFixedSize having set the window size earlier, which probably happens, but I should check. A test should open the form and collect the toolbar's QToolButtons. It should check that the right edge of the last one, mapped into the form, is at or before Frame3's x. It should also check that the form's rect contains Frame3, SSTab1 and Check1, so that moving the frame never pushes anything off the window.